Two PDF test files each define their own identical local helper that builds a clsColSetOrderGrid record from a folder and a file name. The duplication should go. The shared desktop-storage test header should offer this helper once, so every test that fills colOrderedData builds its file records the same way.

Today the PDF refusal tests and the PDF operations tests each carry a file-local Record(folder, name). It creates a clsColSetOrderGrid, calls FileLocation(folder) and filename(name), and returns it. Both test classes already derive from DesktopStorageTest, so the shared header that provides EnsureApplication and the Errors.Log reader is the natural place for one copy. I make it an inline function there, next to EnsureApplication, and include operations/cls_col_set_order_grid.h so the header compiles on its own. A test-only helper needs nothing bigger than this.

I name it FileRecord, not Record, because Record is too generic for a header many test files include and could collide with other local names. Both PDF test files then drop their local copies and call FileRecord. Their behaviour must stay the same, including the case in the operations test where the folder ends in a slash ("/in/"). The helper passes the folder through untouched, so the existing expectations should still hold. Other tests that build records by hand probably could switch to it too. That needs a look but is not required now.